Editing a lap's note in a stored session does not count as a change to that session. The window never offers to save it, and closing the window loses it. A note that reads differently should mark the session as edited, so Save stores it and closing asks first. Re-committing the same text should not.

Today the lap model's setData accepts a new note and announces dataChanged for the cell. Nothing tells the window that this was a user edit, as opposed to any other data change, so the session never becomes modified. I'll have LapModel emit a dedicated noteEdited signal carrying the row. MainWindow connects it to a slot that marks the window modified. Listening to dataChanged instead would catch laps being appended or replaced, which are not user edits. The model should emit only when the stored text actually changes. Committing the same text, or a rejected setData, stays silent.

In the data-driven setData test, I add a QSignalSpy on noteEdited. It should fire once, with row 1, exactly when setData is accepted and the value differs from "old note", and otherwise not at all. The window side also needs work. Closing with an editor still open must not signal into a half-destroyed MainWindow, so the destructor disconnects its children. Workflow tests then cover saving the edited note and the close prompts.